Clicking a headline on the ticker does nothing today; only a double-click does something, which is to pause or resume the scroll. Users want a single click on a headline to open its story in their browser. For a feed, that is the item's link; for a plain text line, it is the first web address in it. A local file that holds a feed should show its headlines, just as a web feed does. Dragging the bar and double-clicking to pause must keep working, and the pointer should become a hand over anything clickable.

Right now the form reacts to the mouse only to drag the bar, and, on a double-click over the marquee or the labels, to toggle the pause. A local file also loses anything that could be a link. `ReadLocalBytes` converts the bytes to the system code page, logs `CannotShowAll` if the conversion loses characters, and hands back bytes that become a `core::TextLines` as plain text. A feed saved to disk therefore scrolls as raw markup with no item links. So the read must return the bytes untouched. A second step then turns them into lines through the same source-text path the web side uses. A broken feed is logged, and I forget the file stamp so the next check reads the file again. A lossy conversion still logs `CannotShowAll`, and a feed gets its own log line.

For clicks, the main difficulty is that a single click and a double-click share their first press. If I opened the link on release, every pause would also launch the browser. So a release only arms a timer that runs for the system double-click time. A double-click, from the marquee's `OnDblClick` or from `WM_LBUTTONDBLCLK` on the form, cancels the pending link before it toggles the pause. A press and release farther apart than the system drag metrics is a drag and opens nothing. Presses come from two sources: the form's own `OnButtonDown`, and the marquee child. The child needs a mouse-up handler, so the header gains `ControlMouseUp` next to the existing down and move handlers, with press, release, double-click and timer members that keep their state in a small link-state object.

Finding the line under the cursor depends on the mode. In vertical mode, I convert the point to client coordinates and ask which display line of the label lies there. In marquee mode, I ask the marquee for the text position at x and map it to a paragraph from `ShownLines`. That mapping only holds if the marquee is scrolling those lines joined together. While it still shows the start-up text, the lengths differ, and I return no link. `LinkOfShown` then asks the display line store for the story.

The hand cursor is applied in `WM_SETCURSOR`, and only over the client area. Tests should check that a click opens the link only after the double-click time passes, and that a double-click cancels it. A drag must open nothing. Start-up text must give no link. A local feed file must yield headlines, and a broken one must be logged.